The main preset menu also lists the "Component Presets" folder, but the section presets in it already have their own menus. Users upgrading from version 1 also cannot reach their old presets. The main menu should leave out the component folder. When given, it should show the version‑1 preset folder below the main tree, labelled "V1 Preset Folder".

Today PresetManagers::create builds the main PresetManager and rescans the whole preset folder. The section managers then each scan a folder under "Component Presets" inside that same tree, so the main tree picks up every section preset as well. I'd rather not filter by extension, because section files might still be matched, and the folder would still show up empty. So I give PresetFolder a single skipped subfolder name, set to kComponentFolder, and compare it only against the root folder's own children. That way a nested folder that happens to share the name still appears. For the old presets, create gains a previousVersionFolder argument. An empty value means none. I add it through addExtraFolder with a label taken from PresetMessages.

The new parameter sits before mainExtension, so every caller that passes an extension positionally needs a look. The default stays "", and the header comment needs updating. The test should use separate main and version1 roots. It should check that main.getSubfolders() is empty even though Component Presets exists. It should check that there is exactly one extra folder, named "V1 Preset Folder", that an old preset is found with its "(0/1)" label, and that the section paths still sit under the main root.